The tests that stop a Ghostscript job for running too long check that it was killed by reading a process ID the fake Ghostscript script writes about itself. Inside the sandbox that ID probably isn't the host's ID for the process, so the check can pass even when the process still runs. The tests should instead confirm that no process is left running in the job's folder.

Right now the fake Ghostscript runs `echo $$ > gs.pid` and then spins. The test then waits for ProcessAliveByFile on that file to report the process gone. The sandbox probably gives the script its own PID namespace, so `$$` is a namespace-local number. Looking it up on the host checks the wrong process, or no process at all, and the assertion says nothing. A more reliable source already exists in FindGhostscriptIn. It walks /proc, resolves each process's cwd, and returns the first live pid whose folder starts with the given prefix, or 0 if there is none. So the test should wait with QTRY_COMPARE for FindGhostscriptIn(work.folder) to become 0.

I still want proof that the script actually started. Otherwise "nothing running" could simply mean it never ran. So the script should touch a `gs.started` marker instead of writing its pid, and the test should keep asserting that the marker exists. The window-level timeout test needs the same change to FindGhostscriptIn on the working folder. The batch tests that look for pages being written are also moving to /proc-based lookups, which fits the same view of the sandbox. The private temp file check stays as it is.